The drain that clears the receive line before a request is too blunt. It only looks for a spell with no bytes, counted from the moment it starts. It cannot treat bytes that were read just before as part of that wait. It cannot be told to hold on until a late reply to a timed-out request could still turn up, and its limit always runs from its own start. As a result, a late reply, a copy of a reply, or an echo of the request can still be taken as the answer to the next request. The drain should respect these timing facts while still failing only when the driver itself fails.

Today the drain takes a quiet time and a limit, both in milliseconds. It sets the read time-out to the quiet time, limits reads to the given milliseconds from now, and reads bytes until one fails. It then returns whether the last driver status was FT_OK. Quiet is therefore counted only from the drain's start or from its last byte. It knows nothing about a byte that FtdiReadByte already took a moment ago. It also cannot wait out a point in time such as "a reply to the timed-out request may still arrive until then." The device layer above needs both of these to tell a late reply, a trailing copy or an echo from the board's real answer.

I want to describe quiet as a small set of absolute times on the MonotonicMs clock. These are a quiet span, the moment the span may start counting from, an earliest moment the drain may end, and a hard end for reading. That set becomes FtdiQuietLine. Relative milliseconds would force the caller to re-derive offsets from a clock it already reads. Absolute times let the device layer keep request_at_ms and build the deadline directly.

For this to work, ftdio has to remember when the last byte came in. It also has to remember whether a failed read failed only for lack of a byte, as opposed to a driver error. That means a LastByteAt timestamp set on each successful read, and a ReadTimedOut flag exposed through FtdiReadTimedOut. Both reset on open. The drain then loops. It computes the settle point as the latest of not_before_ms, quiet_from_ms plus quiet_ms, and LastByteAt plus quiet_ms, caps it at until_ms, and returns true once now has reached it. Otherwise it sets the read time-out to the remaining wait and reads one byte. A failure that is not a timeout ends it with false. The drain clears ReadsLimited itself so an earlier read limit cannot cut it short. It only changes the time-out when the wait differs, which saves a driver call. A line that has already been quiet long enough returns without touching the driver.

Edge cases I have to handle. A line that babbles forever must still stop at until_ms. A FT_SetTimeouts failure must surface as false. Bytes arriving before not_before_ms are dropped even when quiet came earlier. A byte just after the settle point must stay unread.

The existing tests move to the new signature through a helper that makes the old "quiet from now, end within limit" shape. One FT_SetTimeouts failure case uses a different quiet span. Otherwise the time-out would already match and the drain would make no driver call to fail. New tests should pin down four things. Quiet counts from the last byte read, so the drain ends at read time plus the span. A long-quiet line makes no driver calls. A not-before point holds the drain to exactly that moment and leaves the later byte behind. A babbling line ends exactly at its limit.

Callers of the old two-argument drain, probably in the board's device layer, still need a look and must switch over. There the line state after each exchange decides which quiet description to pass. The device tests add a pause after opening, standing for time passing between clicks, so the line has been quiet long before each request.